Windows platform code converts between UTF-8 and UTF-16, and formats system error messages, through two separate helper sets: an older one in the `win` namespace and the newer one in `platform/windows/windows_text.hpp`. The COM automation wrapper, the label spooler and the serial port code still use the older set. I want one place for these conversions and for error text. Names and strings that are only shown or passed on, such as COM members, ProgIDs, printer names and port names, should still come through when they contain invalid sequences, with the bad parts replaced by U+FFFD.

The COM automation file includes `platform/windows/wide_text.hpp`. It uses `wide_from_utf8` in three places: building a `Bstr`, looking up a member name for `GetIDsOfNames`, and turning a ProgID into a CLSID. It uses `utf8_from_wide` in `text_of` to read BSTRs back. It uses `system_error_text` for the messages in `ComError` when a name lookup fails, when creation fails, or when an exception comes back with an empty description. Meanwhile `windows_text.hpp` already offers `to_wide`, `to_utf8`, `path_text` and `error_text`. So the project keeps two conversion layers and two error formatters, and they can drift apart.

I can't simply call the strict `to_wide` and `to_utf8`. They return nullopt on invalid input, and every caller here wants a plain string, because this text is displayed or passed on whatever it contains. So I'll add `to_wide_replacing` and `to_utf8_replacing` to the shared header. To do that, I'll turn the body of `to_wide` into an internal `convert_to_wide` that takes the flags, like the existing `convert_to_utf8`. `to_wide` then passes `MB_ERR_INVALID_CHARS`, and the replacing variants pass 0 and fall back to an empty string. `path_text` already converts with flags 0, so it can call `to_utf8_replacing` directly. In this file the helpers are then a drop-in swap: `windows::to_wide_replacing`, `windows::to_utf8_replacing` and `windows::error_text`. The file stays in `orvik::platform::win`, and `windows::` should resolve to the sibling namespace through `orvik::platform`.

Edge cases. With flags 0, invalid UTF-8 yields U+FFFD instead of failing. A member name like that will probably just fail at `GetIDsOfNames` and produce the usual error message. A BSTR holding an unpaired surrogate comes back with U+FFFD. Empty input gives an empty result. Input longer than `INT_MAX`, or a zero count from the API, also gives an empty string. For `Bstr`, that means a zero-length BSTR. `Bstr` passes the length explicitly, so embedded NULs survive as before.

The spooler and serial port files need the same switch. That includes their `last_error_text` helpers and `printer_name`, which still rejects an empty wide result. After that I'll search the whole project for remaining users of `wide_text.hpp` before deciding whether to remove it. Tests should pin down four things. First, `to_wide_replacing` turns an invalid UTF-8 byte into U+FFFD and keeps the valid parts around it. Second, `to_utf8_replacing` turns a lone surrogate into the UTF-8 bytes of U+FFFD. Third, both return empty for empty input. Fourth, the strict `to_wide` and `to_utf8` still return nullopt on the same inputs, and `path_text` output is unchanged.